Window ids given on the command line can be any nonzero 64-bit number, but X window ids have only 32 bits, so a larger one is silently cut down and ends up naming some other window. Such ids should be rejected. Also, the Windows-style "/?" and "/help" arguments should ask for the help text.

Right now ParseWindowId accepts a value from std::from_chars as long as the text is non-empty, fully consumed and nonzero. Nothing caps it at 32 bits, so something like 0x100000001 gets through, and later truncation turns it into a different window. I'll add a named limit of 0xFFFFFFFF and return nullopt when the value exceeds it. While I'm there I'll split the check into two parts: one for syntax (empty text, a parse error, leftover characters) and one for the range (zero or too large). The limit is inclusive, so 0xFFFFFFFF itself is still accepted. The X11 host and the preview entry point need the same 32-bit limit, because they parse ids on their own paths.

For help, Take in the Parser gets a check before the run-mode-switch test: it sets line_.help when the argument is "/?", or when it upper-cases to "/HELP". Putting it first matters, since otherwise the argument would probably fall through to the switch or handle parsing. Tests should cover 0xFFFFFFFF accepted, 0x100000000 rejected, 0 rejected, and "/?", "/help" and "/Help" all setting help.